The pitch tracker has two private routines, one for silence and one for a pitch above the tracked range, that drop the held pitch in the same way. They reset the same tracker state and publish a zero pitch, and they differ only in how fast the published tracking stability fades: 0.72 for silence and 0.86 for out of range. Keeping two copies means a fix to one can miss the other. I want one shared path, with the two fade rates named and easy to find. Observable behaviour must not change.

Today publishSilence and clearPitch both zero trackerStableFrames, trackerJumpConfirmations, trackerPendingPitch and trackerGuardOverrides, and both store 0 into trackedPitchHz. clearPitch also clears trackerSmoothedPitch and trackerLastPitch; the two middle reset lines of publishSilence are elided, so I still need to check they match. The only visible difference is the factor applied to trackingStability: silence multiplies by 0.72, and the above-range case multiplies by 0.86. detectPitch calls publishSilence in two places: the absurd-energy branch that refills trackerRing, and the low-energy or low-level branch. It calls clearPitch once, when f exceeds highestPitchHz and the guarded condition holds.

I am merging them into forgetPitch, which takes the decay factor as a parameter. The two factors become named static constexpr members in the header, with a comment saying that silence fades faster than a pitch above the range. A bool flag would hide the numbers at the call sites, and a separate reset helper that both old functions call would still leave two wrappers. Passing the factor keeps each call site self-describing. Both call sites that previously used publishSilence pass silenceStabilityDecay, and the above-range site passes outOfRangeStabilityDecay, so behaviour stays the same. The header declarations of publishSilence and clearPitch go away. Any other callers, such as a reset path, probably need a search before I remove them.

A test should pin down that after silence the stability equals 0.72 times its previous value, and that after an above-range detection it equals 0.86 times its previous value. In both cases the tracked pitch should read 0, and the next confirmed pitch should start from cleared state.